The settings dialog's "Exportmappar" tab still chooses the local folders for PDF, HTML and list export with a drive box and a folder list for each. Those controls are never filled from or written back to the settings, so the folders cannot be seen or set. Each local folder should appear as a read-only field with a "Bläddra" button beside it for choosing the folder. The model should carry the three paths, so the chosen folders show up and are kept.

Today Form5 declares Drive1–Drive3 as QComboBox and Dir1–Dir3 as QListWidget, built in the export folders tab as two grid rows. None of them takes part in the field tables that move values between the controls and SettingsDialogModel. I make Dir1–Dir3 QLineEdit, read-only, with Dir1Button–Dir3Button beside each in one cell. Then they join line_fields like the other line edits, and the model gains plain QString Dir1, Dir2 and Dir3. Keeping combo and list widgets would need a second mapping for drives and directory trees. A path string is simpler and portable, and the field being read-only means the buttons are the only way to set it. The QComboBox forward declaration and include go away.

The same pass wires the "Tjänstgöring" subject-kind buttons and the work-group "Visa" buttons. Those handlers need the Session, so run_handler has to accept a std::function and not a plain function pointer. Also, having run_handler refill every control would overwrite the box being typed in and reset selections. So I add show_fields, which compares against the model as it was before and updates only the controls that differ. When there is no earlier model, it fills them all. pick_into hands a work-group box's text and selection to a pick routine. Tests should pin two things. A stored folder that no longer exists comes back empty. A handler run while typing leaves the typed box untouched.